The report panel's member variables still carry generic widget-designer names such as tabStrip1_, cmbPlayers_, cmbItems_, cmdRefresh_, cmdSaveAs_ and webBrowser2_. These names say what kind of control each one is, not what it does, so the panel is harder to read and maintain than it should be. The same problem runs through the other panels too. I want each member named for its role in the report: the tab bar, the players and items limit choosers, the refresh and save buttons, and the report view. Nothing should change at runtime. Widget object names, geometry, defaults and signals all stay as they are.

Today ReportPanel builds a QGroupBox holding a QTabBar with "Text Report" and "Charts" tabs. It has two combo boxes, made by MakeLimitBox with the default players and items limits, plus Refresh and Save As buttons and a QWebEngineView whose page is a ReportPage. Each child is stored in a member named after its designer control, such as webBrowser2_ or cmbPlayers_. It also gets a matching object name, for example "WebBrowser2" or "cmbPlayers", through Placed or setObjectName. The members are read in a few places: playersPerSection, itemsPerSection, setSectionLimits, showReport, place, the textReportControls_ list, and the currentChanged connection to showTab.

The names have no bug in them. The trouble is readability. "webBrowser2_" hides the fact that this view shows the generated report. A name like "cmdRefresh_" encodes the widget type in a prefix and says nothing about the button's job. I will rename the members by role: reportTabs_, playersChoice_, itemsChoice_, refreshButton_, saveAsButton_ and reportView_. chartsPage_ and textReportControls_ already say what they are, so I keep them.

One thing the code hints at is renaming the object names as well, since they echo the same designer labels. I will leave the string arguments to Placed and setObjectName exactly as they are. Object names can be looked up with findChild, style sheets, tests or saved state, so changing them could break things this refactor should not touch. The same holds for PanelLayout's field names. place still reads layout.webBrowser2 and layout.msChart1 because those belong to the layout description, and renaming them would spread into every panel that uses it. I keep this change to private members only.

Other code has to change with it. The header declares the private members, and its inline accessors refreshButton() and saveAsButton() return cmdRefresh_ and cmdSaveAs_, so they must switch to the new members. The public accessor names already match the new member names, which is convenient, and callers keep using the same API. The same cleanup is worth doing in the sibling panels while I'm here: BrowserPanel's text2_ and webBrowser1_, BankLogPanel's command8_, chkLorehold_, dtpFrom_, text1_ and the rest, and StatsPanel's listView1_ and listView2_. Each gets its own role name, and again their object names are left alone. I should also grep for any remaining uses of the old member names, for example in friend code or in tests that reach into privates, though I probably won't find any.

On edge cases, the order of textReportControls_ has to stay the same, with the view first followed by the controls in layout order. showTab probably shows or hides that list as a group, so the members in it must be the very same objects. The currentChanged connection must still go to the tab bar, and the ReportPage must still be parented to the view and set on it.

This is a pure rename, so the compiler catches most mistakes. A test should still pin down that behaviour is unchanged. findChild by "WebBrowser2", "cmbPlayers", "cmbItems", "cmdRefresh", "cmdSaveAs" and "TabStrip1" should still find the right widget types. refreshButton() and saveAsButton() should return the widgets with those object names. setSectionLimits followed by playersPerSection and itemsPerSection should round-trip the values, and switching tabs should still toggle the text report controls against the charts page.